This source file has drifted from the project's formatting style. Several statements run past the column limit: the paired column lookups in CopyRows, the duplicate-key message, and the UPDATE and INSERT statements built for the copy. Others are wrapped in a way the formatter would rewrite. I'd like the file brought in line with the style the rest of the code is being moved to, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour, SQL text and every message must stay exactly as they are.

CopyRows and its helpers work as intended. The problem is only their layout. Some lines go past the column limit the project formats to. One is the single declaration that fetches both toColumns and fromColumns. Another is the duplicates.append call that builds "%1 (%2 rows)". The outcome.updated and outcome.inserted assignments also break their .arg chains at points the formatter would not choose. Two CompareError throws, the same-file one and the more-than-one-row one, wrap the literal and its .arg the other way round from how the formatter would. The keysOf definition is wrapped inside its argument list instead of before .arg.

These are formatting issues, not logic issues. I don't want to hand-wrap each line by guesswork. I'd rather have the formatter decide the layout, so that the result is stable: running the formatter again should change nothing. The same pass probably touches other files too, with include ordering, one enumerator per line, and short templates joined onto one line. This file should follow the same rules rather than have a local style of its own.

The one edit that is not whitespace is in SameFile. Today the two stat buffers are declared as struct stat a{}, b{}. I'd write them as a = {}, b = {}. Both forms value-initialise the structs, so each field starts at zero before ::stat fills it. The comparison of st_dev and st_ino then behaves exactly as before. The copy-list form reads more plainly next to the elaborated struct keyword, and it is less likely to be laid out oddly.

What must not move is anything the program reads. The SQL for the UPDATE and the INSERT is split over two adjacent literals, "...temp.copy_keys " and "AS k WHERE...". Those pieces must keep their exact text, including the trailing space, because the compiler joins them and a lost space would break the statement. Only the indentation around them may change. Likewise the .arg calls must keep their arguments in the same order, so that %1 through %6 still bind as now:
- t, targets, sources, one matches clause, qualified("s") and keysOf.arg("main").

The user-facing messages stay byte for byte the same. These are "are the same file: there is nothing to copy; nothing was changed" and "holds more than one row of %2 for the key %3: %4; nothing was changed". The toColumns and fromColumns split stays one const auto declaration over two lines, so both remain const and both are still fetched before the emptiness check.

I also have to watch the lambda that gathers duplicates. Re-indenting it must not change where the SQLITE_DONE check or the throw sits relative to the loop. The same care applies to the condition that compares the two counts: the reflow touches whitespace only, not the boolean structure.

Nothing new needs a test, because no behaviour changes. The existing tests for the copy should still pass as they are. They cover the same-file refusal, duplicate keys, updated and inserted counts, and deleteMissing. Those tests pin down that the SQL strings and messages survived the reflow intact. Beyond that, the check worth keeping is that running the formatter over this file afterwards yields no changes. That is the property the task is really after.